Quitting an install part-way and then starting the installer again right away can leave a broken install. If the user confirms quit while the first of two component setups is running, that run stops before the second component and runs its failure cleanup. A new installer started at that moment can write its own product records, which the old run's cleanup then deletes. The new run must end in one of two states: it sees the old run still going and does nothing, or it installs with all its records in place. No mix of the two.

The quit path works like this. Once the close button returns during installing_card, the user clicks it and confirms in the box. The run stops before its next component and cleans up what it wrote, because the install failed. The single-instance mutex is what should keep a second installer out while that happens. The ordering matters: if the quitting run gives up the mutex, or lets a second process past it, before its failure cleanup finishes, the second run can write ChannelId, Version, InstallPath and QuorvasData under the product key, and then the first run's cleanup removes some of them. I still need to check where the mutex handle is released on the quit path. Probably it goes away with the window or the engine object, not at the true end of the process. The fix is to keep holding it until the run has fully ended, cleanup included.

I prefer this to other options. The cleanup could try to check whose records it is removing, for example by comparing ChannelId. But that is a race of its own and it spreads ownership logic across the cleanup. Holding the mutex to the end makes the exclusion hold by construction. The second run either finds it held and reports that it did nothing, or gets it only after the first run has finished touching the registry.

A test has to force the worst interleaving, which real timing would seldom produce. I will serve a copy of the Application component whose setup waits for a release file, through ServeDemoCopyWithScript with wait_for_file. Then I rewrite client_update.json so that component's url, size and md5 point at the held copy. The first run is started on channel 1111. The test waits for one Setup.exe entry in fake.log, then for the close button to come back; the comment puts that at 40 s in, 20 s per component. It clicks close, confirms, and at once spawns a silent second run on channel 2222. The held setup stays blocked until either ChannelId reads 2222 or the second run has exited. That guarantees the second run's records exist, or its decision is made, while the first run still has cleanup ahead of it. Only then is the release file written.

Edge cases. A failed assertion must not leave the setup script hanging, so a small guard writes the release file in its destructor whatever happens. The second run may legitimately exit early because the first still holds the install. So the test accepts either outcome, and in both the second run must exit with code 0 and its stderr file goes into the failure message. The outcome is told apart by whether Version is present.

The assertions follow from that. If Version exists, the install is the second run's, since the first was cancelled. ChannelId must then be 2222, and InstallPath and QuorvasData must both be present, not stripped by the old cleanup. If Version is absent, ChannelId must be 0 and the installer log must contain "this run did nothing". Either way the first run must end within its wait after release, and the second run gets up to 180 s.

Beyond the test, the production change is in the quit and shutdown order: where the single-instance handle is closed compared with the failure cleanup. I should also check that no other early exit path releases it ahead of cleanup.